When the program follows another instance's day log, new lines appear on the charts and panels only at the once-a-second refresh, even though the follower reads the file much more often. The display should update as soon as new lines arrive, so followed data is not held back by the timer.

Right now the main form has a single refresh path. Timer1 fires every 1000 ms and calls Timer1Timer. On the service thread, follow_day_log already looks at the followed file's size every 200 ms, so lines reach the buffers within that time. The form still waits for the next Timer1 tick before showing them, which adds up to a second of delay. I'd rather not shorten Timer1, because that would redraw everything several times a second even when nothing has changed.

Instead, the form gets its own watcher object, constructed beside Timer1. Its new_lines signal connects straight to Timer1Timer, so a refresh happens only when the followed log has actually grown. To keep the same cadence on both sides, I'm moving the 200 ms interval into the shared header as day_log_look_interval. The watcher starts next to Timer1 in FormCreate and stops next to it in both shutdown paths, so it can't trigger a refresh after the service has stopped. In the test, I stop Timer1, append lines to the log, and check that the raw label comes to show 4343 within the timeout. That shows the update came from the watcher and not from the timer. Then I restart Timer1.